When the sound server freezes or dies, the program does not reliably notice. It guesses from whether the device clock moves, but that clock can stall for a second or two on a healthy server that has just taken a new stream, and an engine may keep a device "connected" after the server is gone. The timing rules for opening, switching rendering and closing are also spread across files. We want lost-server detection that does not depend on the clock, one shared set of time limits, and work that never touches the server to not hold up its caller. The program must still answer a choice within 6 s and exit within 2 s of Enter, whatever the server does.

Right now an EngineDevice knows whether it is a loopback device through a `loopback_` flag. It hands out deadlines through `DeadlineIn(limit)`, and each caller turns its own private constant into a `Deadline` before calling `Call`. Opening and closing keep their waits in the device's source file, and buffer creation keeps its wait in the DirectSound device's file. Lost-server detection comes from `ReadClock`/`ObserveClock` and a 250 ms "fresh device" grace period. That approach fails both ways: a new stream may wait a second or two while the server is fine, and an engine may keep a device connected after the server is killed.

The cause is that the clock only measures the engine, not the server. The honest check is to ask the server whether it still lists the stream it listed when the device opened. A server that does not answer in time, or has dropped the stream, counts as lost. That check lives with buffer creation (`ServerHoldsOurStream`), which means the device's source file no longer needs anything clock-related. It also has to expose `DeviceState` fully instead of forward-declaring it, since callers now read fields like `loopback` and `streamListed`.

I want the limits in one place, the header, so everyone agrees on the budget. Opening and creation get 5000 ms each, closing gets 1000 ms, and there is a 50 ms margin so work that waits by itself ends before its caller gives up. `Call` should take a `Limit` from the engine thread rather than a precomputed deadline. That way the thread can time the work from when it actually starts, and work that cannot wait on the server can simply carry no limit. This replaces the `loopback_` branch inside `DeadlineIn`: a loopback device's work just runs without one. I considered keeping `DeadlineIn` and teaching it more cases, but the knowledge of whether work can block on the server belongs with the work, not the device.

Some work, such as updating state that never touches the server, should not make the caller wait at all. So I'm adding `Post`, which queues the work and returns false when it will not run. `OpenLoopback` and `Close` become visible as free functions so the loopback setup can move out of its separate file. The other files change along with this: `OpenPlayback` loses its deadline parameter, `EndWorkIfGivenUp` becomes `EndWorkIfLost`, and the output question becomes a server question. `Limit`, `Post` support on the engine thread, and `CurrentDeadline` still need checking in the engine thread header.

Tests should pin down the timing promises: a choice answered within 6 s and exit within 2 s of Enter against a server that stops answering, probably simulated over a Unix socket. They should also check that a healthy new stream is not mistaken for a lost one, and that loopback devices never report a lost server.